The rule for flipping an inequality sign (＞ and ＜ swap, ≥ and ≤ swap, ＝ stays) is written out twice: once as a private helper in the solver and once among the relation helpers. It should live in one shared place, so both copies cannot drift apart.

Right now the solver file keeps its own `Reversed`, and `Solver::YiCiDengShi` uses it to flip the relation symbol when the coefficient k carries a minus sign ("－" or "-"). A second copy of the same mapping, `ReversedSymbol`, sits with `SplitRelations` and `Pieces`. The two are identical today, but nothing keeps them that way. The natural home for the shared one is next to `RelationSymbol` in the equation-text module, because that is where the relation symbols themselves are defined. So I move `ReversedSymbol` there with its comment, drop it from the relations header and source, and drop `Reversed` here. Then `YiCiDengShi` calls `ReversedSymbol`.

Anything that called `ReversedSymbol` through the relations header now needs the equation-text header. EquationSlips is one such file, and the other callers still need a check. The behaviour must not change. A test should pin that each of ＞ ＜ ≥ ≤ maps to its partner and that ＝ or any other string comes back unchanged. It should also check that a linear inequality with a negative coefficient, including a bare "－" that becomes "－1", still has its sign reversed.